When meshcheck writes an HTML report page, players and weapons are missing from it. The text and JSON output already list every assembled player and weapon with its problems, such as a missing part, and the summary counts them. The page, however, only has rows for single model files. Someone reading the page cannot see that a player lacks its torso or legs. I want each player and weapon to appear on the page like a model: as a row in the table and as a section listing its problems, worded as the text report words them.

Today the page's rows come only from model_row, which takes a CheckJob and a ModelReport and fills in size, verdict, picture and the report's lines. show_assemblies_and_tally adds each Assembly to the tally and prints it unless the run is quiet and the assembly is ok, but it never touches the ReportPage. The table and the records never mention players or weapons, even though run_summary's counts may include them. The fix is to build a row from an Assembly as well and push it onto page.rows when a report is requested. That means show_assemblies_and_tally needs the page passed in from check_all. The kinds and rank logic inside model_row should move into small shared helpers, health_rank and kinds_of, so the two rows cannot drift apart. The problem lines should come from indented_lines(assembly_text(...)) so the page says exactly what the text report says.

An assembly is not one file. It has no size, no meshmend verdict and no picture, because its parts' rows carry those. Rather than fake a zero size or write "No picture", I'd mark the row as not a file. table_row then leaves the size cell empty, and record_section writes only "kind: health" in its heading paragraph, with no byte count, verdict or picture paragraph. Faking a size would print "0 bytes" and "No picture", which is misleading. The kind becomes "player" or "weapon". The label should match what the text report shows, via assembly_label, probably path plus ":" plus folder. A default-constructed PageRow from other callers presumably needs to stay a file, which needs a look in the header.

The test should build a player whose folder and name carry hostile text and which has only a head, so check_player reports problems. It puts that player on the page after an ordinary model row. Since the player's rank sorts before the model's, it should land as row r1 with class "errors". The test pins down that the hostile bytes never appear raw, that the row has data-kind "player", the escaped label link, an empty verdict followed by player_part_missing, and an empty number cell. The section should have the exact heading, every problem_line as a list item, and no picture.